The random prime search leaves its work behind in freed memory. Every rejected candidate, the padded copies made for trial division, the word array built while computing small-prime residues, and the residues themselves are all dropped without being cleared. Any one of them, together with the number of steps taken, is enough to rebuild the prime that is finally returned, and so part of a private key. The search should clear every such value once it is done with it, on every way out, and it must still return the same kind of prime as before.

RandomPrime draws an odd candidate with its top bit set and steps it by two. Each step does `c = BigAdd(c, two)`, which drops the old value unwiped. The non-incremental path makes a `padded` copy for TrialDivision and lets it go as is. The residue vector from SmallResidues is never cleared on a break, on the timeout `return {}`, or on success. Inside SmallResidues, the `words` vector holds the candidate itself in 32-bit pieces. It grows one word at a time, so each reallocation leaves an earlier partial copy behind, and the final buffer is freed uncleared.

I'll handle it locally. In SmallResidues I reserve `(c.size() + 3) / 4` words up front so the buffer never moves, and I call WipeMemory on it before returning. In RandomPrime a small scope guard, declared right after `residues`, wipes both `residues` and `c` whenever an outer iteration ends, whether by break, timeout or return. Wiping by hand at each exit would be easy to miss when someone later adds a path. Each step computes `next`, wipes the old `c`, then moves `next` in. `padded` is wiped straight after trial division; BigNum is probably a byte string, so the existing Wipe applies.

The success return needs care. If it returned `c`, the compiler could construct the result in place of `c` or move from it, and the guard's wipe of `c` could then empty the returned prime. Returning an explicit `BigNum(c)` builds a separate value first, and then the guard clears `c`. A test should check that the result is still a probable prime of exactly `bits` bits with the top and bottom bits set. It should do so on both the incremental-residue path and the trial-division path, and also check that a timeout still returns an empty value.